When a nonlinear fit stalls because the model is practically flat in one parameter, the flatness check judges "flat" against the size of the model's own values only. If the model has collapsed to nearly zero at the current parameters (for example, a decay rate so large that the exponential is tiny at every point), that yardstick shrinks with it. The check then misses the flat parameter, and the user gets a vague stall or singular-matrix message. Flatness should be judged against whichever is larger, the model's values or the data, so that these cases are named correctly.

Right now `flat_parameter` takes the largest absolute model value over the n points as the model's size. For each parameter it then measures how far that parameter's Jacobian column moves the model over a change of the parameter's own size, or of 1 where the parameter is smaller. A column whose movement is under `kFlatColumn`, a millionth, of that size counts as flat. An all-zero column counts as "exactly" flat. The result feeds `flat_or_singular_message`, which serves two places: the singular-matrix exits of `fit_by_mrqmin` and of `fit_by_lm`'s flat_parameter end, and `tell_flat_parameter` for fits that stop without converging.

The problem is that the yardstick is relative to the model alone. Where the model has gone nearly to zero, its largest value is tiny, so a millionth of it is tinier still. A parameter whose column is negligible next to the data then passes as not flat. That is exactly the situation the comment names: a rate so large that its exponential is 1e-14 at the first point. The model is near zero, the data are order one, and nothing the solver does in that parameter can be told from rounding. What matters for whether a step is meaningful is the scale the data ask the model to reach. So the size should be the larger of the model's values and the data's values.

The simplest way to get that is to fold |y(i)| into the same running maximum. I could instead compute a separate data scale and compare against each, or use something like the residual norm. But a single max keeps the existing meaning whenever the model already dominates. It also leaves `kFlatColumn` and its comparison untouched, and it cannot make the check stricter than today in any case where the model is the larger of the two. It only raises the threshold where the data are larger. That can flag more parameters as "hardly depends" when the model is small against the data. That is the intent, and I should make sure it does not flag reasonable fits, for instance a model that is legitimately small but near data that are also small.

Edge cases follow from the max. If both data and model are all zero, the size is zero, only exactly-zero columns can count, and that matches today's behaviour for a zero model. Data with large magnitude but a flat shape also raise the size. That seems right, since absolute rounding scales with magnitude. I need to check that the y reaching these functions is in the same units as model.f at fit.a. `fit_by_mrqmin` rescales chisq by `scale`, so some internal scaling exists. I believe the y argument there is the caller's original data, but that wants a look before relying on it.

The plumbing is mechanical. `flat_parameter` gains a `const Vec& y`, and so do `flat_or_singular_message` and `tell_flat_parameter`. The four call sites in `fit_by_mrqmin` and `fit_by_lm` already have y in scope and pass it through. Any other caller of these functions elsewhere would need the same argument; I expect none, but the compiler will say so. The comment above `kFlatColumn` should describe the new measure.

A test should fit an exponential decay with a starting rate large enough that the model is essentially zero at every point while the data are order one. It should assert that the fit ends with the "hardly depends on parameter" message naming the rate, rather than a generic non-convergence. A second test should confirm that a well-posed fit with sensible starts still converges without any flatness message.